When an operator acts in the instant a link opens, the analyzer hears things it should not yet hear. Bringing the monitoring tab to the front sends a status request before the analyzer has been asked for its serial number. Pressing Disconnect while a lost link is coming back sends the goodbye to whatever answers before it has identified itself. Both on the first connection and after a return, the analyzer should hear the opening commands first ("fact=1", then "ssnid") and nothing else until it has answered. Interleaved commands can confuse the analyzer and the reply parsing.

Today `AnalyzerSession::setTabInFront` writes the monitoring poll whenever index is 0 and no run is active. It does not check whether the opening sequence has gone out, or whether the session is still recovering from a lost link. `closeThen` calls `connection->disconnectNow()` unconditionally, so the goodbye is sent even when the returning analyzer has not yet said who it is. Anything wired to `linkReady` runs before "ssnid" leaves, which is exactly when an operator's click can land.

I want the session to enforce this, not the window. Tab changes and Disconnect reach the session from several places, and only the session knows the lifecycle state and whether it is lost. The poll should go out only when the lifecycle is `Connected` and `isLost()` is false. Anything owed after a return follows the serial answer anyway. `closeThen` should pass `!isLost()` to `disconnectNow`, so the goodbye is held back after a return. I don't want to queue the early poll: once "ssnid" is answered and the owner is Monitoring, polling resumes on its own.

There are three cases to cover. A tab change during the first opening and one during a return's opening both must leave "fact=1", "ssnid" as the first two commands heard after the mark. They must also end with the owner back at Monitoring. A Disconnect during a return's opening must reach `Disconnected` without "srda 0" appearing. That is probably part of the goodbye, given how the cancel-restore test reads it. The Disconnect is deferred with a zero-delay single shot rather than called inside the `linkReady` handler. That avoids tearing down the connection while it is still emitting. A short extra wait after `Disconnected` catches anything written late.

The test is data-driven, with `afterReturn` and `disconnect` columns. For a return it uses `connectAndIdentify` and then emits `connectionLost`. Otherwise it calls `connectTo` with a log interval of 1. It records `analyzer.heard.size()` before triggering, so only what follows is compared. I'll also sort the includes, moving `common/commandsequence.h` after `certification/`.